Every job handed to another thread through thread_handoff has to begin by calling received() on its token by hand. Blocking round trips also repeat the same post, publish and receive sequence in several places. Forgetting any one of these calls leaves a handoff that ThreadSanitizer cannot see, and nothing catches the omission. The helpers should do this pairing themselves, so that callers only supply the work.

Right now thread_handoff::post publishes the token and queues the caller's job, and every job (QtAudioRecorder's destructor, onAudioThread, answer, TakeCapture's call watch, the worker wrapper's signal and call forwarding, a test) must open with received(token). The recorder's destructor and the test also hand-roll a BlockingQueuedConnection post that ends in publish(back), with received(back) afterwards on the calling side. Each copy is a chance to drop a call. The protocol is fixed, so post should wrap the job itself: capture the token and the moved job in a mutable lambda that calls received(token) and then job(). Then answer just forwards its job, and the lambdas no longer need to capture the token.

For the round trip I want run_blocking(context, token, back, job). It posts a wrapper that runs job and then publishes back, with BlockingQueuedConnection, and calls received(back) once the post returns. It must never be called from context's own thread. The destructor's shutdown is one call to it, and so is the test's blocking helper. Under TSan, a test should show that no race is reported for a job's captures or for state written during a blocking run.